The small main window is out of step with the large one. Its tray icon does not follow the room temperature. When the check list starts over, it forgets the last temperature but leaves the old figures in the tray instead of restoring the application's icon.

The small window should behave like the large one. The tray should show the whole-degree room temperature and be renewed only when that figure changes. A fresh check walk should put the application icon back, and the next refresh should draw the temperature again.

Today TfmMainSmall::DrawStatus is its own copy of the check-list drawing, with its own StepTexts table and a 2000 ms pause constant. On State 1 it only zeroes LastTrayTemp. It never touches TrayIconData, so the tray keeps whatever it showed. In the small UpdateDisplay, nothing between ReadOptions and building the display bitmap updates the tray. The large window does all of this inline. Its DrawStatus resets the icon on csRestart, and its UpdateDisplay draws white-on-blue figures and calls Shell_NotifyIcon only when the whole degrees differ from LastTrayTemp.

I don't want a third copy of that logic in the small window. Instead I'll lift the large window's check list into a shared DrawCheckList that takes a layout: font size and style, the display origin where picBlind is drawn, the list's X, Y and row height, and the position of "Ok, starting...". The small window then passes 11 bold, its display corner, 80/40/22 and 80/238. The tray drawing becomes RefreshTrayTemperature, which takes the gadget position because the two windows bind the temperature under different entries (gvRoomTemperature and gsRoomTemperature). I'll split the icon reset out into ResetTrayIcon as well. The large window's font setup switches to SetDisplayFont, and I still need to check that it matches the Arial, size and NormalizeFontSize sequence it replaces. The literal 9 in the small UpdateDisplay becomes csOptions.

Edge cases: an unbound temperature, or a value WholeDegrees rejects, renews nothing, and so does an unchanged degree. The test should bind 214 and check that LastTrayTemp becomes 21 after exactly one NIM_MODIFY, with no new one on a second refresh. State 2 must keep 21. State 1 must zero it and add an icon-reset NIM_MODIFY. The next refresh at State 10 must renew the icon again.